Decoding audio through FFmpeg costs more CPU than it should. Every sample of every channel goes through a format switch and a recomputed index before it is stored, even for the most common case: AAC, which decodes to planar float stereo, where nothing needs converting or folding down. On long playback and on low-power machines this per-sample overhead is wasted work. Frame conversion should be much cheaper, especially for plain stereo float. The samples that come out must stay exactly the same for every format, including trimmed frame ranges and the scrubbing of NaNs and infinities.

The frame handler converts the window of a decoded frame from `from` to `to` into interleaved floats in `raw_`. It then scrubs non-finite values and calls `downmix_.apply` into `pending_`. The loop runs over frames, then over channels. Inside the loop it picks the plane, computes `idx` according to whether the format is planar, and dispatches on `fmt` through a switch. All of that is decided once per frame, but the code does it again for every sample. The compiler cannot hoist it well, so the inner loop never becomes a simple strided copy or a loop that vectorises.

I will turn the loops around. The outer loop runs over channels and fixes the plane, a `step` (1 for planar, `ch` for interleaved) and a `first` offset (0 for planar, `c` for interleaved). A generic `each` lambda takes a per-format converter, and the switch now runs once per channel, so each case gets its own tight loop over frames. The index `first + (from + i) * step` works out to `from + i` for planar data and `(from + i) * ch + c` for interleaved data, which matches the old `idx`. The conversions stay as they were: divide by 32768 for S16, divide by 2147483648.0 in double for S32, subtract 128 and divide by 128 for U8. The old `default` left the value at zero, so the new default writes 0.0f explicitly. That keeps `raw_` fully written even for an unknown format.

On top of that I add a fast path for AAC's own output. When the format is FLTP and the downmix is an identity stereo, I interleave planes 0 and 1 straight into `pending_`, scrub them there, and return. That skips `raw_` and the downmix pass completely. The downmix needs a way to report this case, so it gets an `isStereo()` query. The constructor sets it only for a two-speaker layout whose coefficients are exactly 1 and 0 on the straight and crossed sides. Reading `extended_data[1]` relies on the frame really having two channels when the layout is stereo. The channel check that makes this hold probably sits elsewhere in the decoder and still needs a look. Because of the fast path, `frames`, `ch` and the `pending_` resize move ahead of the branch. Interleaved stereo FLT still takes the generic route, which is acceptable: `apply` will then copy for stereo layouts, and mono gets its own short loop there. The Vorbis reader can use the same stereo shortcut.

I thought about using swresample to convert formats. But that adds setup and state per stream, all for a conversion this small that the code already owns. I also considered writing a full template per format and layout, but the lambda gives the same tight loop with much less code.

`scrubNonFinite` is now on the hot path in both branches. Its `isfinite` branch blocks vectorisation, so I will rewrite it as a branch-free check: keep the value only when its absolute value is at most FLT_MAX, a test that is false for NaN and infinities.

Tests should pin down that the output is identical to the old output for every supported sample format, planar and interleaved. They should cover frames with a nonzero `from` and frames cut short by `exact_`, and check that mono and surround files still fold down as before. They should also check that a NaN or infinity in planar stereo float input comes out as silence through the fast path.